Window tables still spell out icon buttons, pictures and group frames as full designated-initialiser blocks, or lean on private helpers like the browse window's `button` and `picture`, which take raw `char*` and `char16_t*` and fix the button size. The shared control-table code should offer builders for these kinds, alongside `prompt`. Every window could then declare them in one short line, passing Latin-1 or UTF-16 literals directly.

Today the shared table code offers only `prompt`, which takes `QString` for name, text and parent and moves them into a `ControlSpec`. The browse window works around the gap with two helpers of its own. Its `button` hard-codes an 18×14 size and converts with `QLatin1String` and `QString::fromUtf16`. Its `picture` takes a `Dlu` and `char*` strings. Other windows probably repeat the same pattern, and each local helper accepts only one string type. So I'll add `iconButton`, `picture` and `group` next to `prompt` and take `QAnyStringView` throughout, including in `prompt`, so `"cross.ico"` and `u"Закрыть окно"` both bind without wrappers. Each builder calls `toString()` once per string when filling the spec. `QAnyStringView` is the natural choice over overloads or templates, and the header needs its include.

Each builder takes a full `Dlu` rather than x and y, because sizes differ by control. That means the browse call sites pass `{x, y, 18, 14}` explicitly, which keeps their geometry unchanged, and the local helpers go away. `picture` defaults `file` to empty for images the window sets later. `parent` defaults to empty everywhere. Existing `prompt` callers passing `QString` still convert implicitly. Tests should pin down that each builder sets the right kind, geometry, parent, tooltip or picture and text, and that a UTF-16 Cyrillic tooltip survives the conversion intact.